This header carries its own fallback copy of the bitmap structures (RGBQUAD, BITMAPINFOHEADER, BITMAPINFO and the BI_RGB / BI_BITFIELDS values), guarded so that it is only used when the shared bitmap header is absent. That leaves two sources for the same layout, which can quietly drift apart. The GDI side and the DirectShow media types should take these definitions from one place only, so that a bitmap header means the same thing everywhere.

Right now the GDI header checks with __has_include whether <ce/bitmapinfo.h> exists. If it does, the header includes it. If it does not, and CE_GDI_BITMAPINFO_DEFINED is not set, the header defines the bitmap structures itself and sets that guard. The fallback has a static_assert that BITMAPINFOHEADER is 40 bytes, but nothing checks that it matches the shared header field by field. Which definition a translation unit gets depends on the include path, so it can differ between builds without any error. I will drop the fallback and include <ce/bitmapinfo.h> directly. A missing shared header then becomes a compile error instead of a silent switch. I will keep the two comments about a negative biHeight and the BI_BITFIELDS masks, because callers of this header rely on them. The other option, making this header the owner and having the media types include it, would pull GDI declarations into the DirectShow code, which is the wrong way round.

I still need to check that <ce/bitmapinfo.h> defines everything the fallback provided: the tag names, the pointer typedefs such as LPBITMAPINFO, and the BI_ constants. I also need to check whether anything tests CE_GDI_BITMAPINFO_DEFINED, since that macro will no longer be set here. A build test should include this header together with the media-type header in one unit, to catch redefinitions. It should also assert that sizeof(BITMAPINFOHEADER) is 40, and check that BI_RGB and BI_BITFIELDS still resolve. Other files are being cleaned up in the same spirit, with duplicated helpers moved into shared headers.